When an update has to back up an old file before writing the new one, the backup step is too strict. If the target path is a folder, or a name the file system rejects outright, the run stops as if an existing file could not be saved. No file content is at risk in either case. Only a real file that may still be there, and that opening for writing would empty with no copy kept, should stop the run. Other cases should go on to the write, so any failure is reported for its real cause.

Today the backup step tries moveFileReplace onto the backup path. If that fails, it accepts the failure only when nothingToBackUp says the file or path was not found, or when absent confirms through getFileAttributes that nothing is there. The same absent check covers the case where the target is itself a backup, or the backup path would go over a file the run has brought. So absent is true only for invalid attributes plus a not-found error. A folder at the target has valid attributes, and a name the system cannot accept fails with kErrorInvalidName. In both cases absent is false and the step reports failure, although there is no file content to lose.

I am turning the question around and asking whether a file may be there whose content a write would lose. If getFileAttributes fails, the answer is yes unless the error says there is no old file. If it succeeds, the answer is yes only when kFileAttributeDirectory is clear. A folder cannot be opened for writing anyway, and that open fails with its own error. I am also adding kErrorInvalidName to nothingToBackUp, because such a name names no file at all. Because it lives in that one helper, both the move-failure path and the look-up path treat it alike. I am deliberately keeping any other look-up error, such as access denied, as "a file may be there", so an unreadable but existing file still blocks the write. The renamed helper, fileThere, reads the right way round at both call sites, which need the negation.

Tests should cover several cases. A folder at the target should not fail the backup step; the later open should fail instead. A move that fails with kErrorInvalidName should count as a new file. A look-up failing with any other error should still stop the run. The backup-over-brought-file branch should follow the same rules.